Tests that click widgets use two different helpers, ClickInWindow and ClickThroughWindow. Both do the same job: deliver a real click to a widget. Having two names for one action is confusing, and it is easy to reach for the wrong one. All tests should go through one helper with one clear name.

In this table-end test, the "OK" on the coin-shortage notice is pressed with ClickInWindow, pulled in from support/click_in_window.h. The chat tests press the chat caption, the seat portraits and the send button with ClickThroughWindow. The new video tests also need to press a camera-switch command. Keeping two near-identical helpers with different names invites drift. I want one helper, ClickAt, in a single support header, support/mouse.h, and every test should use it.

Here that means swapping the include and the using-declaration and calling ClickAt on t.Notice().imgOK. The assertions around the click stay as they are. Nothing should be heard on 0x112/0xF120 before the click. After it, the hall should hear 0xF120 and the form should be minimized. Every other caller of the old names needs updating too, and the old header probably goes away. These existing tests then confirm that ClickAt still lands a real click on the widget it is given.